The download-name cases are split across two data-driven tests. The separate one checks that a leading dot, dots and blanks at the ends, bidi overrides, zero-width and line-separator characters, and format characters beyond the BMP are neutralised, but it only calls the name function. It never saves a file. I want all of these cases to go through the same end-to-end save test as the directory, backslash and control-character cases, so that what lands on disk is checked. I also want the overlapping "dots only" case kept once, and the suite kept in one place.

Today `downloadSavedUnderFreeName_data` feeds a suggested name, a list that is probably the names already present, and the expected saved name into a test that goes through the real save path. Next to it, `downloadNameCannotPlantOrSpoof` compares `downloadFileName(suggested)` with the expected string and nothing more. So the planting and spoofing cases only show that the sanitiser returns the right string. They do not show that the file written to the download directory carries that name. That is the property that matters: a `.bash_profile` must not appear in a home-directory download folder, and "report\u202Efdp.sh" must not appear with its override intact.

I want to move those rows into the end-to-end table, each with an empty list of existing names, and delete the separate slot declarations and functions. Keeping both tests would run the same inputs twice through different paths. The weaker direct check adds nothing once the save test covers it. I also considered the reverse, moving everything to direct name checks, but that would lose the on-disk assertion the save test already makes.

The two tables overlap on "dots only": the save table uses ".." and the other uses "...". I keep one row with "...". It still expects "download", and it exercises the wider stripping of dots at the ends. ".." by itself reads as the parent-directory case, and the directory rows already cover that. The separate "trailing dots" row goes away. Trailing dots stay covered by " . .xsessionrc. " and by the zero-width row, which now ends in a dot and still expects "a_b_c_". That shows a trailing dot is dropped even after the invisible characters turn into underscores. The format-character row uses `QString::fromUcs4` so the character is a surrogate pair and the replacement counts a whole code point, giving "a_.txt" rather than two underscores. I keep the comments explaining what each input used to turn into, because they record why each row exists.

In the program test I am also replacing the seeded random 4 MiB body with a deterministic, readable counter pattern. There, the "running" probe now walks the downloads directory recursively for any non-`.lock` file, including hidden ones, instead of looping over two fixed levels by hand. I should confirm that `entries` is still used elsewhere in that file before assuming it can go.

The merged table should pin down each expected saved name exactly. Because the rows now run through the save path, a case whose sanitised name collided with an existing file would be renamed, so I keep the existing-names list empty for these rows. I also need to check that the test body itself needs no change to accept the new rows.